Receiving chat is too slow: splitting the incoming byte stream into packets and preparing each body costs far more than a plain scan over the same bytes. A large packet that arrives in many small reads is searched again from its start on every read. Every body is also rebuilt for the emote markers even when it holds none. Framing has gaps too. A marker inside another packet's header, or one running across a packet's declared end, is not treated as the start of the next packet. Framing should be correct for these cases, give the same result however the bytes are chunked, and run much faster.

Today `PacketReader::Feed` appends the new bytes to `leftover_` and finds the next `PacketMarker`. It stops if fewer than `HeaderSize` bytes follow. Otherwise it reads the body length from bytes 14 and 15 and searches for an inner marker only from `pos + HeaderSize` up to the declared end. When the packet is still incomplete it breaks and keeps everything from the marker onward. The next read then repeats the same inner search from the header onward, so a long body that trickles in is scanned again on each read. That cost grows with the square of the body size.

The framing also has gaps. A marker that starts inside the header bytes is never looked for. A marker that begins before the declared end but runs past it is missed, because the inner search is capped at `end` and the next outer search starts at `end`. And before a full header has arrived, no inner search is done at all. I want the packet's span to be its header plus declared body, or as much of it as has arrived. The first marker wholly inside that span should end the packet early. The search starts one byte after the packet's own marker. If the early marker falls inside the header, so the piece is shorter than `HeaderSize`, that piece is no packet and is dropped. After a complete packet, the next search starts `kMarker - 1` bytes before `end`, so a marker that straddles the end is found. The emitted packet still keeps exactly its declared bytes, so its content never depends on later bytes.

To stop rescanning, I remember in a new member `searched_` how far into the kept packet the search has already gone. That is the number of start positions that could hold a whole marker inside the current limit: `limit - start - kMarker + 1`, or 0 if the span is shorter than a marker. The next read takes it with `std::exchange` and resumes from there. It applies only while the packet still sits at offset 0 of `leftover_`. Any other start resets it, and it is cleared after its one use. The search is skipped when fewer than `kMarker` bytes remain before the limit. I add `<utility>` for `std::exchange`.

On the body side, `ReplaceCI` walks the text with the 1-based `InStrCI`/`Mid` helpers and always builds a new string. Both `kNameMarker` and `kEmotionMarker` begin with ESC, so only ESC bytes can start a match. I replace it with `ReplaceEscCI`, which edits a string in place. It finds ESC with a plain byte search and compares case-insensitively at each hit. It returns early, leaving the string untouched, when there is no ESC or no match. `ReplaceEmoteMarkers` then copies the body once and runs both replacements on that copy. I prefer this to a general fast case-insensitive search because the ESC prefix lets a cheap byte search do almost all of the work.

The result must match the old replacement exactly. After a match the scan resumes past the inserted text's source span, so matches never overlap, as before. The tail is appended only when something was replaced.

Tests should pin down several things. Feeding a stream in one piece, in fixed chunks, and byte by byte must give identical packets. A marker inside a header should drop the fragment and start the next packet there. A marker crossing the declared end should start the next packet while the earlier packet keeps its declared bytes. A body without ESC should come back unchanged, and marker replacement should ignore case. A benchmark should compare framing plus field split against a memchr scan, with a goal ratio of at least 0.3.